The asset-generator tool still writes three preview screenshots (admin, invoicing, reports) next to the icons and splash logo. Those previews are no longer wanted as generated output. The tool should stop producing them and stop depending on their rendering code, while still writing every other picture as before.

Right now main saves the icons and the splash logo, a baseline JPEG at quality 92. It then calls save three more times, for pictures::previewAdmin, previewInvoicing and previewReports, writing PNG files into the same dir. Every result is ANDed into ok, and the exit code is 0 only if all of them succeeded. The preview functions come in through the Previews.h include. Since the previews are no longer wanted, I drop those three save calls and the include, which removes this file's dependency on that header. I keep the splash and icon saves and the ok/return logic as they are.

Whether Previews.h and its source are still used anywhere else, or can be deleted, and whether the build files list them, still needs a look. The same goes for anything that copies or refers to the preview PNGs. Stale files from earlier runs stay in the output directory. A test should pin down that a run exits 0, writes the remaining assets, and no longer creates any preview_*.png files.